Today the converter writes every record it reads to the output, even when a record has a different number of fields than the others. A malformed line then ends up in the database CSV, and the user has no easy way to find it or fix it. What is wanted is an option to check field counts. Records that do not fit should be set aside in a separate file that keeps them as the input had them, with the input's byte-order mark and header. The user can then mend that file and convert it again.

Along with this, empty fields in quoted input should optionally be written as \N. The field count and the header fields of the records kept should be available afterwards, for example to describe the output's columns.

Today the pipeline holds a code page, the record writer and a HeaderCheck. Each input's conversion reads a piece, optionally decodes it, converts it and hands it to the writer. Nothing looks at record boundaries or counts fields. That is why a short or long record passes straight into the output. A record check needs to be a stage between the converter and the writer. In that position it can count fields, divert misfits and tell an optional FieldSink about every kept record's fields. The header check and the writer then see only what is kept.

I make the record check and the empty-field nulls stage std::optional members, constructed only when ConversionOptions asks for them, so a default run does not change. Misfits go to a RejectsFile. It should hold the raw input bytes rather than the converted ones, so the result is a CSV to fix and feed back in. That is why the pipeline keeps the first input's header bytes as read, plus a flag that the header was looked for. It also keeps a FileSystem reference so the rejects file can be opened lazily at the first rejected record. I expose Fields() as zero when there is no check, and a Header() accessor. The fields sink goes in as a defaulted pointer so existing callers keep compiling.

The Input class has to set up raw tracking and reset the per-input state of both stages. The room for a converted piece must grow, because writing \N for empty fields can triple the bytes. The shared output in the run has to pass other paths such as the rejects file through to the system, still checked against the inputs. Tests should cover several things. A misfit record lands in the rejects file with the mark and header. An existing rejects file is appended to without a second header. Kept records match the first record's field count. Empty quoted fields become \N.